Quaternion slerp in the math library works entirely in float, while the animation key blending carries its own double-precision copy of the same spherical interpolation. The two can drift apart, and slerp loses accuracy on nearly opposite or nearly equal rotations. Make slerp take a double weight and compute in double, so the animation code can use it directly.

Today slerp takes a float weight and does everything in float. It takes the dot product through dot(a, b), flips b when the cosine is negative, and uses the sine weights only when 1 − cosine exceeds 0.001. Otherwise it falls back to the linear weights 1 − e and e. The quaternion blendKeys in the animation code has the same algorithm, but it accumulates the cosine in double, computes the weights in double and casts each component to float at the end. The comment on blendKeys explains why: the weights are doubles so that keys far apart in time stay exact. Keeping two copies invites divergence, and the float version quietly gives up that precision.

I'll move the double arithmetic into slerp. Its parameter e becomes double, the cosine is summed from double-promoted components, and the final per-component blend happens in double before the cast. I won't route this through the float dot and the float operators. The branch threshold and the shorter-arc flip stay the same, and the result is still not renormalised.

The header declaration has to change to match. blendKeys then just forwards to slerp, which lets it take b by const reference and drop its cmath include.

Other callers that pass a float weight should still compile, since float converts to double, but they probably deserve a look. A test should pin these down: slerp at e of 0 and 1 returns the endpoints, antipodal inputs take the short arc, near-equal inputs use the linear blend, and blendKeys and slerp agree exactly.